Nested timer pauses leave the wrong time out of the frame clock. A scene upload pauses the timer and then uploads resources that pause it too. When the inner pause ends, the clock runs again while the outer pause is still going. The whole paused span should count out exactly once.

Right now every ScopedTimerPause calls g_application->timer.Pause() when it is made and timer.Resume() when it goes away, whenever g_application is set, with no sense of nesting. The cause of the bug is the inner guard's destructor: it resumes the timer while the outer guard is still alive, so the time after it counts as elapsed. The inner constructor also calls Pause on a timer that is already paused. Depending on how Timer handles that, it may move the pause start and change how the outer span is counted. I want to check Timer for that case. The fix I'm choosing is a pause depth counter in the same file. Only the step from 0 to 1 pauses, and only the step back to 0 resumes. I could make Timer itself count nested pauses instead, but the nesting comes from the scoped guard, so I keep the count with it and leave Timer as it is. The depth should still be tracked when g_application is null, so the counts stay balanced.

The test builds an Application around a FakeCounter timer. That only works if the Application constructor sets g_application, which I need to confirm. The test needs the Application header. It then advances 100 ticks, pauses for 300, pauses again inside for 200, adds 100 more in the outer pause, and resumes for 50. It should see 0.15 seconds, which probably matches only the 150 ticks spent outside any pause.